When the program runs without a window manager, the main window does not actually fill the screen at startup, although it is meant to open maximised. Family windows also open in an awkward default spot where they can cover the hex view. The main window should take up the screen's available area, and family windows should sit at the right edge, below the bars and clear of the hex view.

Right now runProgram calls showMaximized on the main form. That call is only a request, and it is the window manager that carries it out. With no window manager running, nothing honours it, so the form keeps whatever size it started with. I'm adding a small TMainForm method that sets the geometry to the primary screen's availableGeometry first and then calls showMaximized. With a window manager the maximise still works as before, and without one the form already covers the screen. The screen pointer can be null, so I check it. runProgram and the header both need updating to use the new method.

In familyWindowShown, a newly created FamilyWindowWidget becomes a top-level window but is never positioned. Only on creation, I call adjustSize so its size is known. Then I move it to the right edge of the available area, with an 8-pixel margin. Vertically it goes at most 160 pixels below the top, and less when the screen is short, clamped at zero. Reused widgets keep their current place. A test could check that the main form's geometry matches the available area, and that a new family window's frame stays inside it on the right.